When a connection handles a request with a large body, or sends a large reply, that memory stays with the request handler for the rest of the request loop. Even after the buffers are freed, the allocator keeps the pages resident for reuse. The result is that a server which served one big upload or download keeps a large footprint. Large per-request buffers should go back to the system once the request finishes, on every exit path.

In HttpRequestHandler::ioProcessingHandler, each loop iteration declares a fresh Request and Response. Their body vectors do die when the iteration ends, but that only returns the memory to the allocator. A megabyte-scale body then probably stays resident in the process. The request reader now reserves the body once from the declared length, up to the route's limit, so a single large upload can leave a big block behind. Early exits by exception, break or return all skip any cleanup placed at the bottom of the loop. So I'll put a small RAII guard right after the two locals. Its destructor runs on every way out of the iteration.

The destructor does nothing unless either body's capacity reaches the threshold of 1024 * 1024 bytes. This keeps ordinary small requests from paying for a trim call. When it does fire, it swaps both vectors with empty ones, which frees the storage itself, since clear() would keep the capacity. Then it calls returnFreedMemoryToSystem from the platform memory-release header. I still need to check that this helper exists on every platform we build for. A test should show that the memory is released after a large request ends by exception as well as by normal completion.